RunPacer's busy threshold, refresh interval and message-box pause accounting all read the real monotonic clock. So tests of "becomes long after N ms" or "paused time is excluded" have to actually sleep and end up flaky. Callers, tests especially, should be able to drive the pacer's notion of time themselves.

Right now runTimeMs() is m_clock.elapsed() minus m_pausedMs. m_clock is a QElapsedTimer started in the constructor. showMessage times the modal box with its own local QElapsedTimer and adds that to m_pausedMs. Every time reading goes to the real clock, so a test can't step time forward deterministically. I'll put an optional clock source in Timing, since that's already how callers (setRunTiming) configure the pacer. A separate setter is the other choice, but it would need its own plumbing. The source is a std::function returning milliseconds, and when it's empty we fall back to m_clock. Because an injected clock can start at any value, I record m_startMs in the constructor and subtract it, so run time still begins at zero. showMessage has to read the same source through nowMs() rather than its own timer, or pauses won't line up with injected time.

Timing now holds a std::function, so copying it costs something. I'll switch the constructor and setRunTiming to std::move. I'm keeping m_clock.start() so the fallback still works. A test should advance a fake clock past busyAfterMs and check that the busy state starts. It should also advance the clock while a message box is open and check that this time doesn't count toward run time. Finally, it should check that a non-zero starting clock value still gives run time starting at zero.